Batch Conversion runs the NEC engine on one deck at a time, so a large folder of decks takes a long while even on a multi-core machine. Users want to be able to choose how many engine runs go at once, from the Engine menu. The Info pane should still list each deck's result in list order.

Right now WorkingParameters has no setting for concurrency. BatchConversion1Click loops over a copy of BatchFiles, adds a "Converting: " line for each deck, calls RunAndWait, and then appends "--> name.out ......done." to the last line. Each engine process blocks the next one, so only one core is ever busy. I'll add an EngineJobs count that defaults to 1, so the current one-by-one path stays exactly as it is when the value is 1. A parallel path handles anything above that. In the parallel path, several lines are open at the same time, so appending to the last line no longer works. Each run has to remember the index of its own line and complete that line when the run ends. The window can also close during the wait, and every handle still needs to be closed when that happens.

I'll add a MIParallelRunsClick handler and declare it on TForm1. It needs an Engine-menu entry behind a separator and a registration in Commands. The handler asks for a number. It accepts 1 up to MostParallelRuns(), the processor count. Anything else, such as 0, a negative, non-numeric text or a decimal, gives a "No valid number. Abort command!" warning, and EngineJobs is left unchanged. Cancelling also leaves it unchanged. The tests should cover these inputs, show that two runs overlap, check that the lines complete in list order, and confirm that every started process is closed.